When a short clip goes through the variable-rate route, the converter encodes the entire clip with the final settings just to predict the CRF, then throws that file away and encodes the whole clip again at the chosen CRF. For short inputs this doubles the encoding time for nothing, because the last prediction is already the file the final encode would produce. The wanted outcome: a short clip is encoded once per CRF try and no more, and the converted file is exactly what a separate final encode at that CRF would have made.

In the conversion thread, PredictCrfValue runs a CCrfSearch. On each try it deletes predict.flv, runs the prediction command, probes the result into a local MiData, and compares the rate against the target. At the end it always deletes predict.flv and reports search.Crf(). EncodeAtRate then builds a fresh command through encodeCommand and runs the final encode. When the prediction kind covers the whole input ("ConvertAll", the PK_PREDICT_ALL case for short inputs), the last accepted try already used the final command line at the final CRF. So the separate encode repeats that work.

My plan is to let PredictCrfValue hand back what it made. It gets an optional out-parameter that carries the prediction file's path, the command that produced it, and its probe. The probe result has to live outside the measure lambda so the last one is still around afterwards. I only keep the output when the search actually settled: the result is 0 or CV_CRF_AT_LIMIT, the kind is PK_PREDICT_ALL, and the thread was not stopped. In that case I skip deleting the file. *crf has to be set before that early return, so I move it up. In every other case the file is deleted as it is now.

Further down, EncodeAtRate passes a holder through encodeCommand. When something was kept, it renames or uses that file as the output instead of running the encoder again. The remux path stays as it is. CheckDuration gains an optional already-probed MiData so the kept file is not probed a second time. The info record needs a flag saying the prediction was kept, bPredictionKept, so tests and logs can tell. I also want to look at how the kept file reaches m_strOutFile and tagging, and at cleanup if a later step fails.

The alternative would be to shorten the predictions, or to cache the CRF, and still encode at the end. That keeps the double cost. Reusing the output only works because the prediction command for the whole input is the same as the final command. I have to make sure the arguments really match, including threads. x264 writes its thread count into the stream, so a prediction made under different CPU pinning would not be byte-identical.

Edge cases. When the noisy source hits the CRF limit, the last try is still the kept one, which is why CV_CRF_AT_LIMIT counts as found. When the search fails, nothing is kept. A stop during prediction must not leave a half-accepted file behind. Long inputs use the 2-minute prediction and are unaffected.

The test wraps ffmpeg in a shell script that logs every argument line. It runs a still picture (mpeg4.avi) and noise (noise.mp4) with the encoders not pinned. It asserts the route is "vbr", that bPredictionKept is set, that the count of runs containing " -crf " equals vProbes.size() (so there is no extra final encode), and that nCrf equals the last probe's CRF. It then builds the final command itself with MakeDestMiData and MakeVbrCommand at that CRF, runs the real ffmpeg and Yamdi-Extend with the same encoded-app text, and checks that codecs, size, channels, durations and bitrates match. Finally it checks the bytes are identical.